Several whole-program tests against the card simulator each start with the same dozen lines. They skip when the simulator isn't built, make a temp folder, turn the demo's oscilloscope off, start the demo with scripted prompts, and fetch the logger panel. Keeping these copies in step is tedious and error-prone. Each test should instead state only what it checks, with the demo startup written once and shared.

Right now the fit/pictures/report test repeats a setup that the demo-rig test and the long-session test also carry almost word for word. It checks `TCardSimulator::Built()` and skips if not. It builds a `TTempFolder` and a `TDemoSimulator`, asserts `OscilloscopeOff()`, and calls `StartDemo` with `TScriptedPrompts`, reporting `why` on failure. Then it asserts the diagram's logger is non-null. It checks for pdftotext right after the simulator skip, before building anything, and only after all the rest does it do its own work. A gtest fixture is the natural home for this. A local helper function can't easily `GTEST_SKIP` or `ASSERT` on the caller's behalf and hand back `master` and `logger`. A fixture's `SetUp` can do both, and it exposes the objects as members.

I'll move this test to `TEST_F(DemoRecording, ...)` and include the fixture header. The fixture has to keep `tmp`, `sim` and `prompts` alive for the whole test, because `master` probably depends on them. It also has to expose `master` and `logger` under the names the bodies already use. The pdftotext skip stays in this test, since it is specific to the report. The comment about the logger recording rather than the oscilloscope capturing should move with the setup. Each test still needs to run and skip exactly as it did before.